The export end-to-end test suites each define their own fixture with almost the same code. Every fixture repeats host set-up and tear-down, framework initialisation, the application object, the archive path, and small raw sqlite helpers for running a statement or reading one column. The master-files export tests carry one such copy. Any fix to that plumbing, for example how a NULL column value is read, has to be made in every suite, and the copies already differ. The master-files tests should use one shared export test base, keep their current behaviour, and contain only what is specific to them.

Today `MasterFilesExport` derives from `THostFixture`. Its `SetUp` calls `InitializeFWCommon`, stores `App()` in `app_`, and points `archive_` at "out.zip" under `dir_`. Its `TearDown` calls `FinalizeFWCommon`. It also has its own `Exec`, which opens the database read-write and runs one statement. Its `Files` opens the database read-only, steps a prepared statement, and passes the first column of each row through `RemoveInvalidFileNameChars`. The stock BOM, GL and AR/AP masters suites have near-identical copies of all this. Because of that, the raw sqlite handling is duplicated four times and has already drifted: some copies map a NULL column to "<null>", and others would build a string from a null pointer.

I am moving all four suites onto a common `TExportFixture` from the e2e export support header. That fixture owns the host set-up, framework initialisation, `app_`, `archive_`, `Exec` and `Column`. I considered leaving a small sqlite helper in each file, but then the drift would stay. Pulling only the set-up and tear-down into the base would still leave four copies of the query code. Here `MasterFilesExport` keeps its own `Files`, which becomes a thin loop over `Column(sql)` that applies the file-name cleaning. The set-up and tear-down overrides, the `Exec` helper and the `app_` and `archive_` members all go.

Now that the base supplies them, this file no longer needs the FWCommon, HostTestSupport, ArchiveReader and sqlite3 includes. The new support header probably has to bring in the archive reader and host support the tests still use, so I need to check that. This fixture uses the default constructor, so I have to confirm the base's default archive name. The tests should not depend on "out.zip" specifically, but it is worth checking. I also need to see how the shared `Column` treats a NULL first column, because `Files` will now inherit that behaviour.

No new behaviour is wanted. The existing tests, such as `ArchiveHoldsEveryRecordOfTheTickedTables`, should pass unchanged and act as the check. In particular, `Files` must still produce the same set of cleaned names for a given query.